The screenshot tool can write every screen of the wizard, or a chosen set of them, as separate PNG files per language. There is no quick way to look over a whole run at a glance. To check the flow, you have to open a dozen files one at a time. I want a screens value, "strip", that takes one screen of each page in the order a user meets them. For each language it should also write a single overview image that shows those screens as small, numbered pictures side by side. That makes it easy to review or share how a full run looks.

Today main reads the screens argument as "all", "dense" or a comma-separated list of names, and builds `wanted` from splitting it on commas. For each language it creates the wizard. It then walks `kScreens`, and for each screen it takes, it composes an image and saves it as `<code>-<name>.png`. Each screen ends up as its own file, and the images are not kept once they are saved. So nothing can later put them together.

The simplest fit is to treat "strip" as another named selection, like "dense". I'll keep a fixed list of screen names, one per page in wizard order: welcome, requirements, hardware, power, network, led, listed, create, timezone, format-42, cameras-listed, cloud-signin, summary. When the argument is exactly "strip", `wanted` becomes that list instead of the split argument. All the existing selection logic then works unchanged. I still need to check that every one of these names really exists in `kScreens`, because a typo would silently leave a blank cell. I pass the names explicitly, rather than having the tool work out "one per page" from the table. That keeps the order and the choice of screen per page deliberate.

Inside the language loop I'll keep a `QHash<QString, QImage>` and insert each composed image under its name when strip mode is on. After the screen loop, I'll call a new `SaveStrip` with the ordered name list, the hash and `<code>-strip.png` in the output directory. Passing the ordered list, not the hash keys, matters because a hash has no order. Looking images up by name also means a missing screen just leaves an empty framed cell rather than shifting later pictures out of place. The individual PNGs are still written too, which the header comment should say.

For the layout I'll use fixed thumbnails of 215 by 160 with a 12-pixel gap, seven per row. With thirteen pages that gives two rows. The row count is computed with rounding up, so a longer list still fits. Each cell gets an extra 18 pixels below it for a centred 1-based number. The image is scaled with smooth transformation and ignores aspect ratio, which is acceptable since every screen is grabbed from the same wizard window. I'm assuming the ratio is near 215:160, and I'll confirm that against the real window size. The background and border use light greys near the wizard's palette, and the numbers use a dark grey at a 12-pixel font.

The edge cases are check-only mode and null images. In check-only mode the loop continues before composing, so the hash stays empty, and I skip `SaveStrip` entirely when `checkOnly` is set. A null image is not drawn, but its frame and number still appear, so a gap is visible instead of hidden. The painter must be ended before saving.

To verify, run the tool with "strip" for one language. It should write the thirteen individual PNGs plus one strip image two rows tall, with seven cells in the first row and six in the second, numbered 1 to 13 in page order. Running with "strip" in check-only mode should write no strip file and still report the fit counts. Other screens values should behave exactly as before.